Rewrite runs, undos and recipe previews each keep the login as a raw connection string. Undo and the field runs then re-parse that string whenever they need the server details. The login should travel as already-parsed settings. Connections and the journal would then draw on one shared, parsed description of the login, with no string re-parsed along the way.

Today RewriteRun keeps a QString connectionString_ and hands it to connection.Open in prepare. UndoRun keeps its own copy of the string, passes it to the RewriteRun it holds, and calls ParseConnectionString both to check sameServer and to build the login for JournalRunOf. runFields parses the string again for its journal entries. So one login is held as text in several places and parsed at each spot that needs its parts. I'll make RewriteRun take and store ConnectionAttributes, and open the connection with that. Connection::Open needs to accept the parsed form, which is worth confirming. I'll also add a login() accessor so callers that hold a RewriteRun can reach the same settings.

Beyond RewriteRun, the header has to include ConnectionString.h. UndoRun's members and constructor change to ConnectionAttributes, and sameServer gets login_ directly. The preview functions TableCleaning, previewTable, previewTables and PreviewRecipe take the attributes too. runFields drops its string parameter and probably reads rewrites.login(). Callers that build these objects still need a look, since they should parse once at the edge. Tests should pin down that an undo still refuses a run made on another server. They should also check that journaled runs record the same server and port as before.